When a large file transfer to or from the device is interrupted (the cable is pulled, the device restarts, or the user stops it), the next attempt starts again from the first byte. On slow serial links that wastes minutes. We want an interrupted send or receive of the same file to the same place to continue where it stopped, once both sides confirm that the part already received is intact. It should be on by default, and callers should be able to turn it off.

Today the header promises that a destination is written under a temporary name and renamed into place only when it is complete. After any failure or stop it keeps what it had, and no partial file is left, so a retry always starts from zero. I want to keep the renamed-into-place guarantee and relax only the "nothing partial" part. Partial data of a file above 32 KiB stays hidden on the receiving side, on the PC as ".NAME.vexo-keep" beside the destination. It is reused only when both sides agree that it matches the file being sent; otherwise the transfer starts over. I don't want a visible partial file or a partial written under the real name, because the old file must stay untouched until the new one is complete.

I'll expose this per client as SetResume(client, on), on by default, returning 0 or VEXO_ERR_BAD_HANDLE. The closing comment about the temporary name needs rewording so it no longer promises that nothing is left. Tests should cover a stop leaving a hidden keep file next to the untouched original. They should also show that a pulled cable during put and get leads to a continued transfer, with only a little more than the file's size crossing the link. The existing "nothing partial" test has to turn resume off.